The code is not formatted consistently. In split_decimal, and in helpers elsewhere such as upper, milliseconds and pop_text, each single-statement while/for loop keeps its body on the same line as the loop. Other places wrap long expressions by hand. The code should match the project's formatting style so that diffs stay clean and reviews are about logic, not layout.

split_decimal skips leading spaces, reads an optional sign, then skips leading zeros. It takes the run of digits as the whole part, and if a '.' follows it takes the fractional digits and trims trailing zeros from them. A -0 result has its sign cleared. All of that is right. The only thing I want to change is layout: every single-statement loop here sits on one line with its body, and the formatter's output puts the body on the next line, indented. I'll apply the same rule across the other source files so the whole tree agrees. In those files that means splitting the loop bodies in upper, milliseconds, do_copy and pop_text, re-wrapping the sqlite3_prepare_v2 call and the ternary in file_name, and collapsing a short case label in get_property onto one line.

I won't add braces or otherwise restructure the loops. The single-line if statements, like the sign check and the -0 reset, stay as they are, because the formatter leaves them alone. Behaviour must not change. Existing parsing tests for signs, leading zeros, trailing fractional zeros and negative zero should pass untouched, and the check that matters is that a formatter run afterwards reports no differences.